When no API key is configured, every caller counts as the admin in the scroll cursor store. The per-key quarter limits never apply to them, so a single client can open cursors up to the whole store's limits and leave nothing for anyone else. Each client address should instead be bounded the way a key is, holding at most a quarter of the open cursors, ids and bytes. Keyless callers should keep reaching every cursor as they do now. No admin reserve should be held back in this mode, so addresses together may still fill the store.

Today `ScrollStore` keys every piece of accounting on `owner`. `countLocked`, `releaseLocked` and `fitsLocked` all return early when `owner` is empty. So an admin cursor, and in keyless mode every cursor, is counted only in `held_` and checked only against the whole-store limits. Only keyed cursors go into `keys_` and into `usage_[owner]`, where they meet `keyShare` and `keysShare`. In keyless mode nothing stops one client from taking all of `max_open` or `max_ids`.

Two ideas are tangled in `owner`. One is access: who can reach the cursor, where empty means all of them. The other is accounting: whose share the cursor counts against, and whether it counts among all keys' cursors. I want to pull these apart. `ScrollCaller` gets a `share` view, and `shareOf()` falls back to `owner` when `share` is empty. Keyed callers then behave exactly as now. A keyless caller that the server tags with its client address counts against that address. A true admin with neither set counts against nothing beyond `held_`. Access checks such as `admin()`, `findLocked` and the owner comparison in `removeAll` keep reading `owner`, so a keyless caller still reaches every cursor.

The helpers take `bool key` plus `string_view share` rather than the owner. `key` decides whether `keys_` is touched and whether `keysShare` is checked. `share` decides the `usage_` entry and the `keyShare` check. An address-tagged cursor has an empty owner, so it is not a key's cursor and is left out of `keys_`. That is what removes the admin reserve in keyless mode: addresses together can fill the store, which is wanted because no admin exists to reserve for. `fitsLocked` checks `held_`, then the per-share usage if a share is set, then `keys_` only when `key` is true.

Release has to mirror creation exactly, or `usage_` and `keys_` drift out of balance. So `Cursor` stores `share` next to `owner`, assigned from `shareOf()` in `build`. Every release path after creation then passes `!owner.empty()` and the stored `share`: the sweep, `remove` and `removeAll`. In `create` I compute `key` and `share` once and reuse them for the fit check, the count and the rollback. `cursorBytes` must also include `caller.share.size()`, since the cursor now holds a copy of it. `openCount(string_view)` changes meaning to take a share. Its empty case counts cursors whose share is empty, which means true admin cursors only, not every empty-owner cursor.

Other work follows. The server has to fill `share` with the peer address for keyless requests; the connection probably needs a per-client field for that, reset on accept. Callers of `openCount(owner)` need a look, though for keys the share equals the owner. The header comments on the store and on `ScrollCaller` should describe the keyless mode.

A test should use limits of 8 open and 40 ids. One address gets two cursors and is refused a third, while a second address still succeeds. Addresses together then reach 8 open with no reserve held back. A caller under a different address can page and remove another address's cursor, and that frees room for the owning address. After `removeAll({})` clears everything, an address is refused 11 ids but allowed 10, and a second address also gets 10.